The header-field tests are hard to read because of boilerplate. Every test that needs a step returning a fixed set of fields spells out a whole lambda, and the formatter spreads each one over several lines. In the insert-index test, what matters is which steps give values, which give empty ones and which give nothing, and that is lost in the noise. I want these fixed-value steps written in one short, readable line each. The tests should check exactly what they check today, so that each behaviour can be read at a glance.

Several header tests build a `THeaderLine` from a name and a lambda that takes a `THeaderInput` and returns a literal `TFieldPairs`. `CountsEmptyValuesButNotLinesThatDoNotApply` has five of these. `WithoutACallstackCrcFieldsAreAppended` and `ValuesAreStoredTrimmed` each declare a one-element `lines` vector only to hand it to `BuildHeaderFields`. Every such lambda ignores its input. Only the name and the returned pairs differ, yet the formatter wraps all but one of these lambdas over three or four lines.

I plan a small file-local helper, `Giving(name, fields)`, next to `ValueOf` and `FixedLines`. It returns a `THeaderLine` whose function captures `fields` by value and returns it. The capture has to copy, because the vector of lines outlives the call that makes each step. I take the name as a `std::string` by value and move it into the line. Each fixed step then becomes `Giving("a", {{"a", "1"}})`. The "absent" step becomes `Giving("absent", {})`, an empty `TFieldPairs`, which behaves like the old lambda that returned `TFieldPairs{}`. The "empty" step keeps its whitespace-only value " \r\n", so the test still shows that a line whose value trims to nothing is counted differently from one that gives no pairs.

The "fails" step stays a hand-written lambda with an explicit `-> TFieldPairs` return type that throws `std::runtime_error`. A throwing step is not a fixed-value step, and a second helper for a single use would not pay for itself. I also don't want `Giving` to grow a flag for throwing. That would make the helper harder to read than the lambda it replaces.

In the two single-step tests I can drop the named `lines` vector and pass a braced list straight into `BuildHeaderFields`. That depends on its second parameter accepting a `std::vector<THeaderLine>` built from an initializer list. I should check the signature: a const reference or a by-value vector both work, but a non-const reference would not compile. The trimming test keeps its input "\t value \r\n" and its expected `{"a", "value"}`. The append test still expects `InsertIndex` to be 2 for a step giving two pairs without a callstack crc.

The tests must still pin down the same things. In the mixed list, the keys come out as "a", "b", "callstack crc", and the later index assertion stays unchanged. Without a callstack crc, fields are appended, so the index equals the count. Values are stored trimmed. Since no assertion changes, the only risk is that the helper behaves differently from the lambdas. A copy-capturing lambda that returns its capture behaves the same, so running the suite and seeing it pass as before is the check I need.